The board evaluation walks all 64 squares each time it runs, and that walk is where a search spends its time. I want the search to start from pawn and piece terms computed once, with pawn files counted from square sets instead of square by square, so each evaluation costs less. The score must not change at all. That covers doubled, tripled and lone pawns of both colours, bishops and king positions anywhere on the board, with the endgame tables on and off. A wrong score here would quietly weaken play.

Today a Position built from a board string gets its evaluation from a walk over the squares. That walk fills in the game-state fields the tests already read: pawn_tally, the bishop counts such as white_bishops, and king coordinates such as black_king_x and white_king_y. The existing test in this suite checks the walk against its own mirror image. Nothing yet checks a second way of computing the same sum, because there is no second way. I am adding one, prepare_board_terms, which works on the game state and counts pawn files from square sets. The risk is mostly in the pawn-structure terms. Doubled, tripled and isolated pawns depend on per-file counts and on neighbouring files, and the edge files behave differently there.

I could write a handful of hand-made positions, but a seeded random sweep covers far more file patterns. I use std::mt19937 with seed 7, run 300 rounds, and place between 2 and 25 letters in each. The letter pool lists P and p four times each, so pawns come up often and files end up doubled or tripled. Pawns only go on squares 8 to 55, which keeps them off the first and last ranks. Kings and other pieces may land anywhere, may overwrite each other, and may be missing altogether. That probably stresses any default king coordinates, so it is worth checking both sides agree when a king is absent.

For each board and each endgame flag, 0 and 1, I build two identical Positions and run the prepared routine on one of them. Then I compare eval() and the cached fields on the two. If eval() matched while a cached field drifted, later incremental updates would go wrong, which is why the test pins the fields as well as the total. The failure message prints the board string, so a mismatch can be reproduced directly.